The test suite has grown heavier than it needs to be. Many of the tool's process-level tests launch the real `lumetra` binary to check things that are probably already covered by cheaper in-process tests: the help text, usage errors, refusals, JSON error output and non-UTF-8 input. The suite should be trimmed so that process tests keep only what needs a real process, such as the not-running exit path, talking to the application, and reading imports from standard input and files. Long lines that break the formatter's column limit should also be rewrapped.

The `ToolProcessTest` fixture runs the tool as a child process, either against nothing or against a `ControlServer` that answers with a canned reply. Each case costs a process launch, and some cases launch several. Today the fixture checks several kinds of behaviour. `HelpPrintsThirtyThreeLines` counts newlines in the help text and matches its opening. `NothingListeningExitsThree` checks both the plain form and the `--json` form. `UsageErrorExitsTwo` runs `start` with no name. `RefusalExitsOne` checks a `not_tracking` refusal from `stop`. `UnreadableImportsExitOneAndSendNothing` also covers Latin-1 standard input and a JSON-formatted failure.

Most of these assertions test the formatting and argument parsing, not the process boundary. The help check is brittle: any new command changes the line count. The JSON error shape, the usage message and the refusal wording are properties of the tool's logic, and they probably have unit coverage elsewhere, although I still need to confirm that before dropping them. The same reasoning applies to the companion files. There I am removing the socket-path and installer location checks, some duplicate handler refusal rows and field assertions, extra timestamp-parse rows, and the import process cases for bad rows and overlaps. So this is a pruning pass across the suite, not a behaviour change.

I considered shrinking the strings instead of removing the cases, for example by matching the help text with a prefix only. But the aim is fewer process launches, and a weaker assertion would not achieve that. What stays is what only a real process can prove. `NothingListeningExitsThree` keeps exit status 3, empty stdout and the exact stderr message. `PrintsTheApplicationsAnswer` keeps the round trip, including the exact request `{"command":"status","version":1}`. `ImportReadsStandardInputAndFiles` keeps the stdin and file paths. `UnreadableImportsExitOneAndSendNothing` keeps the oversized-file message, the missing-file message and the final check that `requests` stays empty.

There is a cost I want to name. After this pass, exit code 2 for usage errors and exit code 1 for a server refusal are no longer observed end to end. Exit 1 still appears through the oversized import, which asserts status 1. For exit 2, I should make sure the tool's status mapping is unit-tested somewhere. If it is not, a tiny test of that mapping is cheaper than restoring a process launch. The non-UTF-8 stdin rejection also needs a home; it probably lives in the import reader's own tests.

With `NothingListeningExitsThree` reduced to one call, `result` no longer needs reassigning, so it can become `const auto`, matching the other cases. The long raw-string arguments to `serve` exceed the line limit. I will break them after the open parenthesis so the formatter stays quiet, and give the adjacent raw-string concatenation in the import test the same layout. The other files get matching rewraps: the `refusal` helper, the `encode(sessions)` expectation, the camel-case decode and the `SessionInfo` initializer.

No new test is needed for this pass itself. What the remaining suite must still pin down is this: the exact not-running message and exit status 3, the exact status request sent to the application and its plain-text rendering, and that failed imports exit 1 with the file-specific message and send nothing. After trimming, I will run the whole suite to make sure no fixture helper, such as the Latin-1 file setup, is now unused and left behind.